Every call to record_event ends in a bare `true` or `false`, and nothing at the call site says what it means. Only the crash hook should pass false, so that it appends without taking the queue lock and without waking the delivery worker. Yet every ordinary caller has to repeat `true`, and a stray `false` in normal code would quietly skip the lock and the wake. Callers that record normally should not have to spell anything out. The crash-hook path should be named explicitly where it is used, so it cannot be picked by accident and reads clearly.

Today record_event takes a final `bool wake`. The header comment says that with `wake` the append happens under the queue lock and the delivery worker is woken afterwards, and that only the crash hook passes false. In practice almost every caller passes `true`: the print hand-off paths, the update-error reporter, the registration reporter and start_telemetry. The only production `false` is in the crash `report` function. The bool is also overloaded. A false value both skips the lock and suppresses the wake, because the crashing thread may hold the lock. The name `wake` covers only half of that.

I want to replace the bool with a small enum that names who is recording: `Recording::Normal` and `Recording::FromCrashHook`. I'll make it an enum class on `std::uint8_t`, which needs `<cstdint>` in the header. It will default to `Normal`, so ordinary callers just drop the trailing argument. The crash hook then has to write `Recording::FromCrashHook` explicitly, and that makes the exception easy to find by search and hard to pick by accident.

I considered keeping the bool and only giving it a default of `true`. That would shorten the call sites, but a literal `false` would still say nothing about locks or crash handling. I also considered splitting the function into two entry points. That would duplicate the discard-without-context and record-building logic, or need another internal helper. An enum parameter keeps one function body. Inside, I derive the existing local `wake` from `recording == Recording::Normal`. The append and wake logic below it is unchanged, so behaviour stays identical. I'll rewrite the header comment to describe the enum, and put the explanation of why the crash hook is special (it may hold the lock) next to the enum itself.

Every caller needs touching. The callers with `true` simply lose the argument. The one in `report` inside the crash handler switches to `FromCrashHook`. Since the enum is scoped, any leftover `true` or `false` literal will no longer convert. A missed caller becomes a compile error rather than silently picking a mode, which is the point. The worker tests and the record-event tests call the function too, so they change in the same way.

In the record-event tests, the `true` calls drop the argument and the `false` calls become `Recording::FromCrashHook`. The concurrent-append test alternates modes per thread with `t % 2 == 0`. That becomes a ternary choosing `Normal` for even threads and `FromCrashHook` for odd ones. It keeps exercising both paths interleaved, so lines must stay whole whether or not the lock is taken.

The existing tests already pin down the behaviour that matters. In the wake test, a `Normal` record blocks while the test holds `queue_lock()`, while a `FromCrashHook` record appends anyway. The same-millisecond id test runs through the crash-hook path, and the unwritable-queue test checks that a normal record on a failing queue wakes nobody. None of their expectations change. They now state the mode by name, which makes it clearer which path each assertion covers.